The console driver's plan step has two faults. It stops waiting too early, so it can miss the patch procedure's message or try to start while the plan is still being fetched. It also reports a refused plan signature with the same exit code as any other plan failure. Scripts need a distinct exit code for an untrusted plan.

Right now Drive sends kServerNext, polls host.GetUiState() until it reads Ready, and then compares seams.boxes with the count from before. Any message box there returns kExitPlan. The trouble is that the patch procedure reports ready before it has built the plan and shown its message. The box count can be checked too soon and look unchanged. A start issued next can then be refused with "still being downloaded". The dialog keeps a count, m_patchRuns, of procedures started by NEXT. I'll expose it through a PatchProcedureRunning() accessor that works from any thread, and keep looping while the state isn't Ready or a procedure is still running. Guessing a longer sleep would be fragile, so waiting on the count is the better choice.

For the exit code, the app sets m_planNotTrusted when the last procedure refused its signed plan. When a box appeared, I return kExitNotTrusted (11) if that flag is set and kExitPlan otherwise. Tests should check two things. First, a refused signature ends with 11 and a plain plan failure still ends with kExitPlan. Second, the box count is read only after the procedure has ended.